An image file that is too large should be refused the same way as a missing or damaged one. The run should end with status 1 before the engine starts, with one report naming the file and why, and memory should stay within the bound. Today only one image is checked against an oversized picture, and memory is never checked in that case. Each of the 17 images should be checked.

Today the crafted-files test holds the 20000-side constant, the "larger than the 4096x4096 accepted" reason text and the BlankPictures helper that writes each blank PNG once into a scratch folder. Only that test can use them, and it checks a valid PNG beyond the largest size only under one image name. The damaged-image test goes through every image for missing, empty, random, truncated, text and directory damage, but it has no too-large case and never checks the memory bound.

I'll move the side constant, the reason string and the BlankPictures declaration into this shared header, and put the definition of of() in the shared source, which will now include the PNG writers. The constant is renamed kHugeBlankSide, and its comment gives why 20000: it is beyond the 16384 texture limit of the software renderer and decodes to 1.6 GB of pixels. Writing a 20000-square PNG is expensive, so the damaged-image test keeps one function-static BlankPictures and copies the same file over each image. The crafted-files test drops its single "beyond the largest" entry, since the per-image case now covers it. It keeps the decoy and huge-format cases, and the decoy, huge PNM, huge PSD and huge JPEG cases now use the shared constant. Each iteration of the damaged-image test should also assert expectWithinMemoryBound, so that a decoder that loads the whole picture before refusing it fails the test.